Building a browser page for a compiled game takes several separate steps today. You read the installed page template, read the jar, fill in the template and write NAME.html next to NAME.jar. Each caller has to repeat this, and none of them gets a clear message when the browser machine was not built. I want one call that produces the page beside the jar and returns its path. It should fail with a readable error when the template is missing.

The header already has `browserPage`, which fills a template string from jar bytes and screen size, plus `browserPageTemplatePath` (System/web/page.html under the program folder) and `browserPagePath` (NAME.html beside NAME.jar). Nothing ties them together, so a caller must do the file work itself. When the template is absent, a plain read failure is probably all the caller sees, and that does not explain that the programs were built without the browser's machine. I'll add `writeBrowserPage` next to these helpers. It checks `is_regular_file` on the template first and throws an IoError that names the template's display path. Then it reads the template and jar with the FileUtil helpers, writes the page and returns its path.

Doing the template check before any read means a missing template leaves no half-written html. A jar that cannot be read, or a page that cannot be written, still surfaces as IoError from the helpers. The test should pin down the exact error text and that no Игра.html exists after the failure. It should also check that, once the template is installed, the returned path is beside the jar and the file content equals `browserPage` on the same inputs.